The biquad coefficient sets (low shelf, peak, high shelf) can be built, but nothing tells us what gain a given set actually applies at a frequency. We want to ask a coefficient set how much it boosts or cuts a sine at some frequency, as a linear factor. This lets us draw EQ curves and check the designs.

Today BiquadCoefficients only has the static designers lowShelf, peak and highShelf, which fill b0, b1, b2, a1, a2 (a0 probably already normalised to one, since the coefficient set stores no a0 term). To know the response at a frequency, we would have to run a filter over a test sine and measure it, which is slow and inexact. The exact answer is the transfer function evaluated on the unit circle. I evaluate it in closed form with std::complex: z = e^{jω} with ω = 2π·hz/sampleRate. Multiplying numerator and denominator by z² gives (b0 z² + b1 z + b2)/(z² + a1 z + a2), which avoids computing inverse powers. The coefficients are cast to double in case they are stored as float.

This needs a const noexcept member, a header declaration with a comment, and <complex>. At DC (hz = 0) z is 1. At Nyquist z is -1. Neither case needs special handling. A test should check the following. A peak filter gives its linear gain at the centre frequency. The shelves settle near their gain far inside the shelf and near unity far outside. A flat set (gain 0 dB) returns one everywhere.